Filling a tracking array while a large file is read costs more than it should: every added instance also pays for an index entry kept only to make letting go fast. Most stores let go of all their instances at once, so that upfront cost is usually wasted. Adding should stay cheap.

Today `add` writes each instance's position into `positions_`, and `contains` answers from that map. So even an array that is never dropped from pays for a hash insert per instance. I want to defer building the index until the first `drop` actually needs it. From then on, `add` keeps the map current, since later drops still look positions up there. Before that point, `contains` cannot use the map. Instead it asks the instance whether this array is among its observers. `add` registers the array as an observer and `drop` removes it, so that matches membership. An instance has few observers while the array may hold many, so the check stays cheap.

On the first drop I walk `instances_` once to fill `positions_`, then continue with the existing lookup and the swap-with-last removal. I build the index before the dropped instance leaves `instances_`, so its entry is still present. One consequence is that `contains` now reads from the instance itself. It must not be asked about an instance that has already gone. The test that checks `contains(fourth)` after letting it go probably does exactly that, and I will drop that expectation. The tests should still pin down order and size after dropping in any order, and that adding after a drop leaves later drops correct.